The quotation-mark check in the VerticalDrawing test, which loops over both fonts (the one with its own vertical forms and the one without), probably fails to build. I want that loop fixed so the test compiles and still checks both faces.

The loop over `{withForms, without}` builds a `std::initializer_list` from the two font holders. Elsewhere the test dereferences them, as in `*without`, and I am about to call `.get()` on them, so they are smart pointers, probably `std::unique_ptr<VerticalFont>`. An initializer list has to copy its elements, and a `unique_ptr` cannot be copied, so the brace list is ill-formed. If they were shared pointers instead, it would still make pointless copies. Binding `const auto&` does not help, because the copy happens when the list itself is built.

The simplest fix is to loop over raw, non-owning pointers, `{withForms.get(), without.get()}`, typed as `VerticalFont*`. The body dereferences with `*font`, so it stays as it is. The ownership of the fonts does not change. The assertions stay the same: for each face, “ must draw the same glyph as 〝, and ” the same as 〟, as the inkInUnitCell comparisons check.